On first start the empty main window offers only a link to the wiki, and the Help menu entry and the link text still speak of a wiki even when none is configured, so they point at something that does not exist. Nothing tells a new user how to begin. When no wiki is set, the Help entry and the link text should refer to the user guide instead. Beside that link, a visible line should explain how to start and name the shortcuts for a new file and for opening one (Ctrl+N and Ctrl+O).

The startup test loads frmMain and checks the no-file state. The "Wiki" widget is visible, while the entry field, frame, grid and status bar are hidden, and Close, Print and Export are disabled. A table then maps control names to language keys. mnuHelp_Wiki expects GEN_MNU_HELP_WIKI and lblText expects MKL_WIKITEXT, whatever the configuration. The isolated environment configures no wiki, so these expectations describe wiki wording the user cannot follow. I want the keys to follow the configuration: with no wiki, mnuHelp_Wiki expects MKL_MNU_HELP_GUIDE and lblText expects MKL_GUIDETEXT. The table entry gets a short comment saying why.

For the start hint I add a QLabel named lblStart next to the guide link, and the test finds it by that name. I check that it is visible in the no-file state. I do not pin its exact wording, because the text comes from the language table. I only require that it contains both "Ctrl+N" and "Ctrl+O", which are what the user needs. The failure message prints the label text so a mismatch is easy to read. The test includes QLabel for this.

The larger structural point is who owns the language. Unload currently asserts that gLanguage is nullptr once the window is deleted, so the window appears to tear the language down. The guide path and the new texts probably need a language available outside the window's lifetime. The about-box expectations build the guide path per language, and the file-filter and dialog tests now read GEN_FILETYPE_ALL and GEN_FILEDIALOG_OPEN through GetText instead of hard-coded German. So I give each test its own ProcessLanguage fixture. It is created in init after IsolatedEnvironment and reset in cleanup before the environment, so it never outlives the folder it reads from. Keeping the old nullptr assertion would contradict that ownership, so I drop it. The same fixture goes into the accessible-names, grid-host and menu-shortcut tests in the same order.

Edge cases: a configured wiki should presumably still show the wiki keys. Only the unconfigured case is covered here, so that branch still needs a look. The hint label must stay hidden once a file is open, which the hidden-controls list does not yet cover for lblStart. The cleanup check that no message was shown stays as it is.